The menu tests mix concerns. The long test where a newcomer races five robots also takes screenshots and reads the debug log, so a drawing regression can fail a test about saved choices, and the other way round. The separate screenshot test runs at 1920×1080, which is heavy, and only checks that text exists. It does not check that New Race stays on the page. Its brightness cut-off also misses menu text drawn over a dimmed background. Each test should cover one concern, run at a modest resolution, and catch New Race rows drawn past the bottom of the screen.

Right now ANewcomerRacesFiveRobotsFromTheTitleAndFindsTheChoicesAgain calls new_race_with_screenshots, which presses the screenshot key on the main menu and again on New Race. It runs at 640×480 with --debug. After the race it searches lastlog.txt for "Rider N placed" lines and decodes both screenshots. MainMenuAndNewRaceAtFullHd repeats the same screenshot steps at 1920×1080. One test therefore checks three things: race results, saved config, and how the menus are drawn. The second test duplicates the drawing part at a much larger size.

I want the race test to cover only its story. It picks Rabbit Hill, sets a skill, sets one lap, changes gates, races, quits from the menu, and then finds the choices in the config after a restart. results.txt already shows five rows on lap 1, so the per-slot log check adds little. Dropping it also means --debug is not needed. With no screenshots, the race test can run at 320×240, which should lighten the 130-second run. I am also raising the skill from "Amateur" to "Expert" with two right presses, so the saved-choice check covers a value one step further along. The config assertions before and after the restart change to skill=Expert to match. Expert robots may set a different pace, so I am adding a little slack to the wait, from 125 to 130 seconds. The comment gives the gate drop as 13 to 15 s and a lap as under 80 s, so 130 still leaves plenty of room. Whether Expert lap times really stay under 80 s is worth checking.

The drawing checks move into a single test, MainMenuAndNewRaceScreenshots, at 640×480 instead of full HD. It presses the screenshot key with one-second pauses, so each page has time to settle before capture. That makes new_race_with_screenshots unnecessary, and I am deleting it rather than keeping a helper with one caller. The main menu row band 200–400 and disclaimer band 440–470 carry over from the old race test. I am raising the menu-entry minimum to 1000 because the looser brightness test will now count more pixels.

That looser test is the main fix. bright_pixels required all three channels above 200, but menu text drawn over a dimmed view can land below that and be missed. I am lowering the cut to above 120 and noting "over the dimmed view" in the comment. The risk is that a bright background could now count as text. The new bottom-strip check guards against that, because it only passes if the dimmed background stays at or below 120 in at least one channel.

The new assertion is that rows 472 to 480 of the New Race screenshot hold fewer than 20 bright pixels. That band sits below the 400–470 band where the last gates must show. If the page layout pushes gate rows past the bottom, text would bleed into that strip and fail the test. The limit of 20 allows a few stray antialiased pixels without hiding a whole row of text.

Other files may need a look. screenshots() must still return them in capture order. run_timed and run_game must accept 320×240. The controller test further down, and anything else that relied on the deleted helper, needs checking. The tests should pin down these things: the five result rows and Rabbit Hill header, skill=Expert and laps=1 surviving a restart, both screenshots at 640×480, text in the menu bands, and a nearly empty bottom strip on New Race.